The robot's turn handling is tangled. The surveillance tick starts generations itself, and a generation refreshes the next turn or ends the program from deep inside. Nothing at the top shows what happens after a turn. The judgement that follows a generation can even start a second generation in the same pass. I want the robot to own what follows each way a turn can end: refreshing the deadline and year, ending the program on failure, or doing nothing. A generation due again right after another should wait for the next look and leave a log line saying so.

Today `Robot::ResumeTurn` is `JournalPending() && Resume()`, so the robot only learns whether a journal turn was taken up. The actual consequences happen elsewhere. `Generation` holds the `RefreshCycle` and, in `Fail`, calls `EndApplication` itself. `SurveillanceTick` holds the `Generation` and runs it from inside `Run`. So `Timer1Timer`, `FileChanged` and `Button2Click` call `m_tick.Run` and whatever it triggers just happens. `JudgeAfterGeneration` calls `m_tick.Run()` again after a finished generation, and since the tick can generate, one entry probably can chain a second turn. `GenerateOnClick` calls `m_generation.Resume()` and `m_generation.Run()` and ignores what they did beyond the journal warning.

The cause is that the pieces decide their own consequences. My plan is to make them report instead. `Generation` will return a `TurnOutcome` and stop knowing about the refresh or the application's end. Its constructor takes a `Clock` in place of the `RefreshCycle`. `SurveillanceTick` loses its `Generation` and returns an optional `GenerationDue`. The robot then joins the two in `Look` and reacts in one `Follow` switch that names every kind. I prefer this to keeping `EndApplication` inside `Fail` and adding a flag, because an exhaustive switch makes a forgotten outcome visible at compile time. It also makes "what comes next" readable in one spot.

The outcome kinds map as follows. `kDone`, `kMailsPending` and `kUndone` all run `m_refresh.Run()`; an undone turn needs its own deadline and year shown again. `kFailed` calls `EndApplication` with the failure text. `kNothing`, `kStopAsked` and `kJournalUnusable` do nothing. `ResumeTurn` keeps its bool contract: it returns false when no journal is pending or the journal is unusable, and otherwise it follows the outcome and returns true. `GenerateOnClick` then goes through `ResumeTurn` and keeps its existing warning. When `ResumeTurn` reports an unusable journal, the timer and button paths fall through to `Look`. I still need to check that `Generation::Run` won't generate over a pending journal there. In `JudgeAfterGeneration`, a tick that reports another due generation must not run it. I log "another generation is due right after this one: left to the next look" and refresh, so the window shows the new year anyway.

Other code has to follow. `Generation`'s and `SurveillanceTick`'s constructors change, and every place that builds them needs updating, the test fixtures included. The robot header declares `Look` and `Follow` and forward-declares `TurnOutcome`. The tick no longer includes the generation header.

Tests should pin down several things. A failed generation ends the application through the robot, and the host still gets its mail. Done, mails-pending and undone each lead to a refresh. An unusable journal makes the click path log the refusal and generate nothing. After one generation, a second one found due in `JudgeAfterGeneration` is not run in that entry; only the next timer look runs it.